A server config whose first outbound endpoint gives its port as "-0" is ignored, and the server keeps its default port instead of 0. "-0" is a whole number that is not negative, so it should count as port 0. The parser should accept every whole, non-negative port value consistently.

Today read_endpoint takes "port" only when is_number_unsigned() is true, then keeps the low 16 bits. The comment assumes nlohmann stores every non-negative integer as unsigned, but "-0" parses as a signed integer equal to zero. It fails the unsigned check, so the port is never set and probably stays at the 443 default the tests expect. The fix is to keep the unsigned branch and add a fallback for signed integers that are at least 0. I want to take the signed value only when it is >= 0, so -1 stays rejected. A signed non-negative value is in practice just zero, so I cast it without masking. Floats such as 8443.0 or 1e3, and integers past 64 bits, which nlohmann reads as floating point, stay rejected. I also need to rewrite the comment so it says where "-0" lands.

The table test TakesWholeNonNegativePortsModulo65536 should gain a "-0" → 0 case next to "0". The existing cases need to keep passing: "-1" and the non-integer inputs still give 443, and 18446744073709551615 still gives 65535.